The test for loading a sound system from a file sets a "hidden" render quality of Low before opening the file. But the window already starts out showing the stored Low, so the setup changes nothing. The test should start from a quality the displayed items do not already show, so it actually checks what the load does with a mismatched quality.

In ASoundSystemLoadedFromAFileAddsItsCabinets, the test calls SetQualityUnseen with TRenderQuality::zeaLow, then scripts the open dialog to pick "Demo LR Line.system", triggers OpenFileSoundSystemAction, and expects two cabinets. SetQualityUnseen probably sets the render quality without updating the items that display it. At start the window shows the stored Low. So setting Low "unseen" leaves the stored and shown values equal, and the setup step has no effect. Whatever the test checks later about quality after the load would pass even if the load never reconciled the two.

I'll switch the value to zeaHigh, since that differs from the shown Low, and add a short comment explaining why Low is not a useful choice. The cabinet-count assertion stays as it is. I still need to check the rest of this test, and any sibling tests using SetQualityUnseen with Low, to confirm their later expectations still make sense with High as the hidden value.